The hex-file reader's parsing routines have no description of what they accept. A reader has to trace MakePatchData, AuswertungIntelHex and AuswertungS1 line by line to learn where reading stops, which lines are skipped, the exact record lengths, the checksum rules and how extended addresses apply. Short comments stating these rules should make the format handling reviewable without changing any behaviour.

Before writing anything, I check each rule against the function bodies. MakePatchData should read from dwStreamPos and stop at a tag line, an end record (Intel-HEX type 1 or S9), the end of the stream, or a faulty record. It should skip S0 and SX lines and any other text. For AuswertungIntelHex I confirm the layout: colon, count n, 16-bit address, type, n data bytes, checksum. That makes a line exactly 2n + 11 characters. The 8-bit sum of its bytes is compared with byChecksummeSoll, and types 2 and 4 replace extAddr, which later data records add to their own address. For AuswertungS1 I confirm that the count field is n + 3, the line is exactly 2n + 10 characters, and the sum of count, address, data and checksum must be 0xFF.

I'm adding only comments, placed directly above each function, in terms of the record format and not the code's control flow, so they stay true if the checks are reordered. Nothing else needs to change. Any tests should fix the documented boundaries: a line one character short or long, a wrong checksum, a type 2 or 4 record shifting later data, and an S9 or type 1 record ending the read.